The share columns (per cent of the envelope area, of H_T and of the usable solar gain) print "0.0" when the total they refer to is zero or the balance has not run yet. This looks like a real share. Such cells should show empty instead. The rule for when a share exists should be the same everywhere it is computed or printed.

Right now TPFenster::SetFensterGroessen has its own lambda that returns wert / bezugswert * 100 when bezugswert > 0, and 0.0 otherwise. TFassade, TPBauteil and TEinfachBauteil::EBGroessenBerechnen repeat the same inline rule. The table rows then print that value with Fest and "%3.1lf%s", so a missing base turns into a printed 0.0. I want one shared function, Anteil(wert, bezugswert), to hold the rule. The local lambdas become thin wrappers around it, so SetFensterGroessen needs the extra include. The printing side gets a TZeile::Anteil that writes Leer when the sum is no base, or when `gebildet` (BilanzGelaufen) is false. I keep the lambdas rather than renaming every call site, which keeps the s[...] assignments unchanged.

The computed values should stay the same: a zero or negative base still gives 0. Tests should check that, and that a zero A_Bauteile + A_Fenster, or a balance that has not run, produces an empty cell rather than 0.0. Whether AnteilBasis treats a negative sum the same way as the old > 0 test still needs a look.